When a run is killed after it has written its temporary copies but before it has moved them into place, hidden `.songlift-*.part` files stay next to the songs for good. Later runs that rewrite files in that folder should remove these leftovers. Users should not end up with growing clutter in their music folders.

Today FileRewrites::add writes a hidden copy named `.songlift-<random>.part` next to each target and records it in pending_ along with the target, the encoded folder and the file's stat. Once the copy has been written, nothing holds a lock on it. If the process dies between copying and putting the copies in place, those files are orphaned. No later run ever looks for them, because each run only knows the names it generated itself. The fix is to clean up the folder before the group puts its own copy there. I encode the folder name once and use it both for that check and for the pending_ entry. The cleanup runs only when no pending entry already points at that folder. Otherwise the cleanup could delete a copy this same group has just made. The removal function probably lives in the temporary-file helper shared with the copy run, and that is why I include it. The cost is that a folder nothing rewrites into again keeps its leftovers. I say so in a comment.

The test puts two fake `.part` files beside a song and rewrites the song through rewriteFileSafely. It then checks that the content is correct and that only `a.mp3` is left in the folder.